In the release dialog, pressing F12 or Esc while the focus is in the typical remarks list does not yet behave as it does from a text box. F12 should store the release and Esc should cancel the edit, each exactly once, and the dialog should stay open. Users move between the boxes and that list all the time, so the dialog's keys must mean the same wherever the focus sits. Otherwise an edit can be lost or an unintended action taken.

Right now the key router only sends keys to the navigator straight away for plain controls. Other controls get their say first, and what they leave should reach the navigator at the frame. A list like lstTypoweUwagi1 does not use F12 or Esc, so the key travels up its ancestors. Probably nothing at that level serves it once and only once, so the navigator's store and cancel are missed or may fire twice. My plan is to recognise the same press arriving again at an ancestor of the widget that first saw it, by the same event, timestamp and original target. I then serve it there a single time, and only at the window or a direct child of it. The navigator gets the first chance. Failing that, a menu bar item whose caption shows that key and has no shortcut of its own is triggered.

A text box that takes the key itself must keep it. That also changes the menu test: Ctrl+A in a read-only box now selects its text instead of starting the archiver. The contract dialog's items grid needs the same one-action-per-press check. The test has to send keys the way a real keyboard does, not straight to a widget, so that the propagation happens at all. Esc should leave odbior_klient empty and F12 should store "Jan Nowak". In both cases the form must be in browse mode, the dialog still visible, and no messages shown.